The installer reads a delivered dial-plan CSV file whole with its own private reading routine, which is a near copy of the one the CSV line reader uses. The two copies already differ in what they leave behind on a read error. The delivered file should be read the same way everywhere, through one shared reading path, so the behaviour cannot drift.

Right now this file has its own ReadWhole in an anonymous namespace. It opens the Windows path with platform::OpenFile in "rb" mode, appends 64 KiB chunks to the text, and reports failure if ferror is set. The copy in the CSV lines source is the same, except that it also clears the text on failure. The local copy leaves partial text behind on failure.

ReadDeliveredFile only checks the boolean. When it is false, nothing is moved or written and m_csvPath stays unset, so callers are unaffected either way. Keeping two hand-written loops invites them to drift further. Instead, I make zentra_csv::ReadWhole public, declare it in CsvLines.h, and have it delegate to dialplan::ReadFileText, counting only FileRead::Done as success. Then this file calls zentra_csv::ReadWhole and drops its copy.

The error code from ReadFileText is discarded, which matches today's plain yes/no. I still need to check whether ReadFileText reads bytes unaltered, as "rb" did, and what it leaves in the text on failure. Tests should show that a delivered file comes back byte for byte, including CR/LF. They should also show that a missing or unreadable file takes the not-delivered road with m_csvPath unset.